Root-key abbreviations such as HKCU, HKLM or HKU are recognised only by the main form's go-to-path handling. Other parts of the program, probably the bookmark code, need the same case-insensitive recognition, and they should not each keep their own copy of the table.

Today the abbreviation lookup sits in an anonymous namespace next to TfrmMain::GoToPath. Nothing outside that file can reach it. It upper-cases the name with AnsiUpperCase and matches it against HKCR, HKCU, HKLM, HKU and HKCC. Any other text gives RegRoot::None. The natural home for it is beside RootKeyFromName, which already maps full and short names to a root key without regard to case. So I move it there, declare it in that module's header with a comment listing the five abbreviations, and delete the private copy from the form.

In the moved version I write the table as a small struct with named Abbreviation and Root fields rather than a std::pair with a structured binding, which keeps the loop plain. Its behaviour stays the same. GoToPath still needs a look to confirm it now resolves to the shared declaration. A test should check each abbreviation in mixed case, check that "HKU" is not taken as a prefix match, and check that full names and empty text return RegRoot::None.